Host values are compared against integer literals on every condition evaluation, so `Variant::equalsInt` sits on a hot path. It is slower than it should be for the integer kinds. The comparison should get cheaper while giving exactly the same answers for every value kind.

Today `equalsInt` sends integer and empty values through `toInt64()` and everything else through `toDouble()`. The general conversion probably dispatches over every alternative, likely through a jump table. Between two reads the host does enough other work that this table is probably evicted from the cache, so each condition pays for it again. I plan to test the common alternatives directly with `std::get_if`: `int16_t`, `int32_t`, `uint8_t`, then `bool` mapped to -1 or 0. Empty equals only 0, and whatever is left falls back to the double comparison. Routing everything through `toDouble` would not avoid the general dispatch. Since a double holds each of these integer kinds exactly, answers cannot change, and I'll note that in a comment.

The tests need to pin the edge cases. An `i4` of 98962 must not equal 33426, which shows the wide value is not narrowed to 16 bits. Empty must not equal 1. Boolean false must equal 0, alongside the existing true-equals-minus-one case.